A plain read of a settings file can run while another program is halfway through writing it in place, and so see the file half old and half new. Reads should wait briefly for such a writer and fail with a clear message instead of returning torn content. The window's own preference file must still be read without the window being kept waiting.

Today readWholeFile reads the file with no regard to a writer holding the file's FileWriteLock, so an in-place write can be read torn. I am giving readWholeFile a lock mode. By default it takes a shared lock (on Unix) and waits at most kReadLockWaitMs, then fails saying another program is still writing. Reads made while the caller already holds the write lock, in WriteIniValue and in IniBatch::commit's re-read, pass HeldByCaller so they do not wait on themselves. IniBatch's constructor has to take the mode too, defaulting to Shared. PreferenceStore can then pass PendingPreferenceWrites::readLock(), which is probably None for the window's own file. Its writes read the file again under the lock before they change it, so skipping the lock on the first read loses nothing.

readText then reads through IniBatch::read instead of ReadIniValue, so the mode applies there as well. The header comment on the constructor should say that commit() reads the file again under the write lock whatever mode was given. A test should hold the lock as a writer and check two things: a reader waits for it, and when the writer does not finish, the reader reports that another program is still writing instead of returning content.